In the level editor, the yellow outline and the faint brush preview under the pointer should mark exactly the cell a click will paint. When the camera shifts the level, for example a narrow 30-column level drawn toward the right of a 1366-pixel-wide window, I suspect they can land on a different cell from the one that actually changes. Whatever the window size and camera position, the outlined cell, the preview and the painted cell should be one and the same. Otherwise the editor misleads whoever is placing tiles.

The editor works out the pointer's cell in two places. `editor_update` turns the pointer into a grid cell and paints it. `editor_draw` places the hover outline and the faint preview of `brush0`. I expect these two mappings to agree in a plain 1000×600 window. When `camera_follow` is given a negative horizontal offset, the level is pushed right into a wider window. The tile size also becomes `size.y / 24` of a 768-pixel height, and 1366 is not a multiple of that size. These are the conditions where an independently computed outline would drift off the painted cell. I still need to look at how each side currently converts between screen and grid coordinates before deciding which one is wrong.

My aim is for the outline and preview to take their rectangle from the same screen position that `draw_level` uses for a cell. That rectangle should belong to the same cell `editor_update` resolves from the pointer. Patching an offset into the draw code alone would leave two mappings that could drift apart again. Drawing the faint preview probably means `editor_draw` needs the theme's tiles, so its callers may need updating too.

The test should try both a 1000×600 and a 1366×768 window, with a 30-column level and the camera offset so the level sits right of centre. The pointer goes at two-thirds of the width, a few rows up. The test finds the outline by its yellow colour and checks that the pixel at its centre is tinted with the blue brush but not fully blue, which is the faint preview. It then presses the left button, runs `editor_update` again and draws only the level. The painted blue tile's rectangle must equal the outline's rectangle exactly, with the window width reported on failure so the failing size is obvious.